We can start a program detached, but we have no way to run one with the same clean set-up and wait for it to finish. Callers need a bounded wait, because a hung program must not block us. They need its exit code, or a clear reason when it could not run or took too long.

Today StartDetachedProcess forks a middle process. That process calls setsid, forks the real program and ends at once, so init or the nearest subreaper adopts the program. The parent only reaps the middle process, so it can never collect the program's status. To wait on a program I need it to stay our child. I move the whole body into a private Launch that takes an ADetached flag. When the flag is off, the first child runs RunDetachedChild itself right after setsid. It is still in its own session, but as that session's leader it could take a controlling terminal. Its pid is the answer, and it is reaped only when the launch failed. The pipe reporting stays the same, so errors like "cannot execute" still come through. StartDetachedProcess becomes a thin call with the flag on.

Next comes the declaration of RunProgramAndWait. It takes a timeout in milliseconds and returns the exit code, or 128 plus the signal when a signal ended the program. It returns -1 with AError set when the program could not start or overran. An overrunning program is killed. The tests should pin down four cases: exit 3 gives 3, a self-sent SIGTERM gives 128+SIGTERM, sleep 30 under a 200 ms limit reports "did not end within 200 ms", and a nonexistent path reports "cannot execute".